Saving the picture as SVG, or printing it, can show ghosts that the window does not. Some programs erase a shape by drawing it again in white: the animated wheel, for example, is redrawn every 50 ms, and its spoke sweeps over the curve's dots. A smoothing renderer such as a browser, rsvg or a PDF viewer leaves faint rings and streaks where the window is plain white. The exported SVG and the printed page should be white wherever the window is white, beyond a pixel from its ink, and should keep all of the window's ink.

Today SvgBytes opens a QBuffer and hands it to WriteSvg. WriteSvg sets up a QSvgGenerator and replays the record through PaintRecord, the same painter path the PDF page uses. PaintRecord draws the base pixels and then paints every DrawCall in order. That is exact for the raster, where a white stroke lands on the same pixels as the stroke it erases. A renderer that smooths edges works differently. The antialiased fringe of the first shape and the fringe of its white copy do not cancel, so every erase leaves a faint ring, and after many erase-and-redraw cycles those rings add up. The generator's output also depends on Qt's choices. It writes circles, it writes a font with every group, and it needs a font size to be set because there is no application object.

The cause is in which calls are emitted, not in how any one shape is drawn. The fix should therefore work from the record: find the calls whose ink a later call paints over, and leave them out. Where the raster ends up white but ink from a call that is still written lies there, white gets painted again at the end. The shared helper FindPaintedOver answers both questions: which calls are covered, and which pixel-high white runs are needed. The SVG side and PaintRecord can then agree exactly. I would rather not try to tune antialiasing or snap coordinates. That would fight every viewer separately and could never undo a ring that a smoothed erase leaves.

For SVG I am dropping QSvgGenerator and writing the text myself. An SVG text writer already exists in the project, currently under web/, and its Writer already walks DrawCalls while tracking CanvasState. Moving it into the shell's picture code lets both outputs use it. Its Call takes a painted_over flag: it skips the drawing but still calls Follow, so the pen state stays correct for later calls. The white runs become a single path of "M x y h w v1 h-w z" rectangles, which keeps the file small. A non-empty Base is encoded with PngBytes and embedded as a base64 data href, and an encoding failure returns empty bytes, as the old failure path did. WriteSvg goes away. CallPainter gets a Follow method so PaintRecord can skip a covered call without losing its state, and after the calls PaintRecord fills the white runs with fillRect.

There are a few edge cases. The state has to follow skipped calls, or a colour or width change inside a covered call would be lost. The white line in a long record comes after the base, so it has to erase the base's embedded pixels as well as the vector calls. Shapes just outside the surface smooth into its outermost row and column, where the raster has no pixel to compare against. On the PDF page the picture's corner falls between device pixels, so the comparison needs a sub-pixel shift and a small tolerance.

The existing SVG test expects circles. The new writer emits ellipses, so that assertion changes to count "<ellipse".

The tests should run several programs to moments where a great deal has been painted over: wheel_animator at three tick counts and each roller after a few ticks. Each test renders the SVG with rsvg-convert and checks that no pixel more than one away from ink differs from white, and that all of the raster's ink is present. A hand-built long record should prove that the base is embedded as a PNG and that the erased column stays white. For the page, I render the PDF with pdftoppm at the surface's resolution, crop to the picture, allow at most 8 levels below white away from ink, and require fewer than one stray ink pixel per thousand.